Every command the BLE command queue coordinator sends spins up a separate task whose only job is to sleep through the response time-out. That costs a worker and a thread hand-off for each command, and destroying the coordinator has to cancel a still-running sleeper. I want each command's response time-out to stop tying up a worker while it waits. Behaviour must not change: a late time-out must not keep the coordinator alive, it must be cancellable when the response arrives, and it must still be handled on the coordinator's serial queue.

Right now `armTimeout` puts an `async::Task<void>` into `responseTimeoutTask_`. The task calls `async::sleepForNanoseconds`, returns quietly on `CancellationError`, and otherwise locks a weak pointer to the coordinator and posts `handleTimeout(id)` to `queue_`. `cancelTimeoutTask` calls `cancel()` on the task and resets the optional. The destructor also cancels the task so its worker is freed. `handleTimeout` resets the optional without cancelling because it assumes the task is the code running at that moment. So every command takes a worker that does nothing but sleep.

The clock can already register wake-ups. The unchanged code includes `Clock.hpp`, and the header will use `async::Clock` and `async::TimerHandle`. I'll get the clock from `async::currentClock()`, read `uptimeNanoseconds()`, compute an absolute deadline, and `schedule` a callback. The callback does the same thing the old task body did: lock the weak pointer, then post to `queue_`. `handleTimeout` still checks that the request is active and matches before it acts, so a wake-up that races with a response or with cancellation stays harmless. I keep the `shared_ptr` to the clock together with the handle in a small `ResponseTimeout` struct. Cancellation then goes to the same clock that scheduled the wake-up, even if the current clock changes later. I could have kept the task and only tuned the sleep, but that keeps the worker, which is the cost I want to remove.

The deadline addition can overflow. A huge timeout, such as one that converts to something near `UINT64_MAX`, would wrap around and fire almost at once. I saturate: if `nanoseconds > UINT64_MAX - now`, the deadline is `UINT64_MAX`. The destructor now calls `cancelTimeoutTask()` so the registered wake-up is removed. Even if the wake-up fired, the weak lock would fail, so cancelling is mainly tidy-up. In `handleTimeout`, resetting without cancelling is still correct because the wake-up has already fired. I drop the `Sleep.hpp` include, and in the header I swap `Task.hpp` for `Clock.hpp`. I still need to check whether `clock->cancel` on a handle that already fired is a no-op.

Tests should use a controllable clock. An unanswered command must fail with a timeout only after the configured time passes. A response that arrives before the deadline must cancel the wake-up so no later timeout fires. A coordinator destroyed with a wake-up pending must not be revived or touched by it. A very large timeout must not fire early.